The intent-record code contains two copies of the same loop that writes every byte to a file descriptor. It retries when write is interrupted and reports any other failure as a "write" intent failure. One copy is in `write_record` and the other in `append_to_log`. Because they are duplicated, a fix to one can miss the other. I want a single shared path for this with exactly the same behaviour: retry on EINTR, report failure the same way, and resume after partial writes. No caller should see any difference.

Right now `write_record` takes the exclusive flock on the working file, runs its own loop over a string_view, then calls fsync and renames the file into place. `append_to_log` runs the same loop on the log's descriptor. Each loop calls `::write` and continues when errno is EINTR. Any other negative return goes to `intent_failure("write", errno)`, which throws FsError: `kUndefinedFile` for ENOENT, otherwise `kIoError`. A short write moves the view forward and the loop tries again. The two copies match line for line, so this is only duplication and not a bug.

I plan to move the loop into one file-local helper taking a raw fd and a string_view, placed right after `intent_failure` so it can call it. `write_record` will call it between the flock and the fsync, and `append_to_log` becomes a one-line forward to it. I prefer a plain fd over something built around `HeldIntent`, because `write_record` writes through `held.file` while the record is still under its working name. A raw descriptor suits both callers without tying the helper to that type. The lock, fsync and rename order in `write_record` stays the same, and so does its catch handler.

A few edge cases must keep working. An empty view writes nothing. EINTR must not consume bytes. The errno captured for the "write" failure must be the one from the failed write. Existing tests on intent records and log appends should pass unchanged. A test with a pipe or short-write descriptor could check that long inputs arrive whole and in order.